With the first-run options, a one-track disc whose online lookup is refused or finds no match, or a one-track data disc, should behave sensibly. The lookup's own box may appear, but then the audio track should play to its end and stop on track 1, with no error box from the player. A data disc should keep track number 1, and the disc should stay shown as in the drive.

Under the first-run options no track table is built before the lookup. A lookup that fails or returns "202 No match" then leaves the track-count label empty. The watcher's end-of-track handling probably takes the track count from that empty label, or from a table that was never filled. With one track, that path can move the current track past 1 or raise a box captioned "Vornap" when the track runs out. The same gap probably affects a one-track data disc. I want the count for the end-of-track decision to come from the disc itself, not from whatever the lookup left on screen. Seeding the label before the lookup would work for this case only, and any other reader of the empty label would still be exposed.

The test needs to cover three cases, each on a freshly ejected and reinserted disc in E:. The first is a refused server at a closed local port. The second is a local server answering "202 No match for disc ID". The third is a one-track data disc. In each case I clear the message boxes, load with the lookup, and run ten seconds of wall time, one watcher tick per second. Through all of it iCurrentTrack must stay 1. No box may carry the "Vornap" caption. bCDInDrive must be true at the end. For the audio disc, which is six seconds long, bStopped must hold at the end.